The repair command offered from a conversion record's owner line passes through whatever mode and attributes the line names, including set-uid/set-gid bits and security or trusted attributes. The record sits in the game directory, which its owner can write, and the operator runs the command as root. The offered command should never carry those.

RepairCommand now builds "chown owner:group file; chmod mode file" straight from owner.wanted.mode in octal, appends setfacl for an ACL, and adds one setfattr per recorded attribute, setting or removing it. So a line like "wanted 0:0 4755" turns into a chmod 4755, and a security.capability attribute becomes a setfattr, all from text the directory's owner could have written. I will mask the mode to 01777, which keeps the permission and sticky bits but drops 04000 and 02000. I will also skip any attribute whose name starts with "security." or "trusted.", whether it is being set or removed. I prefer this to rejecting the whole line because the plain owner, mode, ACL and user attributes are still worth offering. A record file needs none of the dropped facts.

OwnerPutRight also has to change. It compares now.mode to wanted.mode exactly, so after running the trimmed command the file would never match and the user would be asked again. It should compare only the offered bits. The test should pin down that 4755 becomes 755, and that a 6755 line with security.capability and user.origin yields chmod 755 plus only the user.origin setfattr.